The terminal view gets several common programs wrong. When a full-screen program turns on application cursor mode, the arrow keys still send the normal cursor sequences, so editors and pagers misread them. When a host asks where the cursor is, it never gets a reply, and some tools stall waiting for one. Copied text can also lose characters that a cell holds beyond a single QChar. The view should send cursor keys in the form the host asked for and answer the host's cursor report. It must not answer while the connection is down, or while old output is being replayed, since those questions were answered when they first came.

Right now the view takes lines from m_screen.lines() as a list it can walk, and builds copied text with s += cell.character, so each cell that is not a continuation gives exactly one QChar. The screen is now being reworked to keep its lines in fixed slots behind a rotating index. Its lines() becomes a function that builds a list, and line(row) gives a single line. So text() should loop over rows() and call line(r), not build a whole list just to read it. For both text() and visibleText() I use cell.appendTo(s), so a cell that holds a surrogate pair, or a zero-width code point joined to it, comes out whole. The check that skips continuation cells stays as it is.

For keys, terminalKeyBytes takes a new applicationCursor argument. I pass m_screen.applicationCursorKeys() so that Up, Down, Right and Left send ESC O A to ESC O D while the mode is on. The screen's Observer gains answer(bytes). I implement it to emit transmit only when interactive is true and m_answersHeld is false. holdAnswers() lets the page turn replies off while it feeds saved bytes again. The class comment that says the view never answers the host has to change. Tests should check the arrow bytes in both modes, that a cursor-position request emits a reply only when interactive and not held, and that a wide or surrogate-pair character appears exactly once in text().